Two things are wrong with the provisioning station today. First, it records each port's appearance in the ledger as a long string: the full port path plus a row of raw file-status numbers. That bloats the ledger. The value should be a short, fixed-length token that comes out the same on every station for the same facts. Second, when progress is shown on a terminal's single progress line, the station reports nothing while it detects speed and parity or while it writes. A port that fails detection is never marked finished there. The JSON summary should also carry an explicit, empty "error" field.

Today `AppearanceOf` uses lstat on the port link and stat on the device it points to. It then returns the port name, a bar, and the link's device, inode and change time, then another bar and the device's rdev, inode and change time. If either call fails, it returns the bare port name. Every ledger record keyed on the appearance of a port that could be statted therefore carries the whole path and eight numbers. The purpose of these facts is only that a fresh plug-in (a new link or a new device node) looks different from the last one. Nobody needs to read them.

So I will keep gathering the same facts but reduce them to a 64-bit hash, printed as 16 lowercase hex digits. A 17-byte buffer for snprintf covers that and its terminator. The hash must not vary by platform or run, because several stations share the ledger and must agree on a port's appearance. That rules out std::hash. The FNV-1a routine inside NameHashes already has exactly this property, and its comment says as much. I will lift it into a shared `NameHash` and have both NameHashes and this file call it, so there is one definition rather than a copy.

The failure path changes shape too. When stat fails, the facts are just the port name, so the token is the hash of the name. That is still distinct per port, and opening the port will report that it is gone. The numbers are cast to long long only to render them as text, so sign does not matter here. A 64-bit collision between two appearances of a port is not a practical concern. Appearances written by earlier runs in the long form will not match the new tokens. Whether anything compares a stored appearance across an upgrade still needs a look.

For progress, `CommandHooks` gains an optional board. When the board is live, each write step goes to the board, and a finished result (ok, failed or interrupted) marks the port done. `Provision` passes `plan_.progress` into the hooks. Detection happens before `WriteRecorded`, so the hooks cannot cover it. I will call `Step` with "detecting speed and parity" myself when `plan_.detect` is set. When detection leaves the port not ready, the write is never attempted and only the outcome record is appended, so no hook will ever finish that port. In that branch I will call `Done(port, false)` directly, after the ledger append and whether or not the append threw a LedgerError. These direct calls happen even if the board is not live. I need to confirm the board itself ignores them in that case.

The JSON summary gains `"error": null` after `node_ids`. I assume this matches how other commands' summaries present their error field, which is worth confirming.

Tests should pin down the following:
- The appearance is exactly 16 hex digits.
- It equals the formatted `NameHash` of the facts.
- It stays stable across calls for an untouched port and changes when the link is recreated.
- A missing port yields the hash of its name.
- NameHashes behaves as before with the shared hash.
- A station with a live board shows the detection step and marks a port that fails detection as done and failed.
- The JSON summary contains `"error": null`.